With wrap on, opening a large text or changing the wrap width makes the view stall, because every wrapped row is laid out before anything shows. The view should appear at once, with the rows around what is visible ready. The rest of the text should be laid out quietly while the user is not busy. The text at the top must never jump as row numbers settle. Line counts and line lookups that callers ask for must still be exact. Callers should also be able to hand over a text whose index was built beforehand, with no second pass over the bytes.

Today `SetText` passes the raw bytes to `text_.Replace` with the current wrapping, and `Relayout` calls `text_.Rewrap`. As far as I can tell, both lay out every row of the text before they return. `scroll_.top` is a plain row number. `LineCount` and `Line` read `Rows().Count()` directly, and the message handlers use `Rows().RowOf` freely. That only works if the layout is always complete. For a text of many megabytes with wrap on, that complete layout is exactly the cost that freezes the window.

The row layout can now leave blocks not yet laid out and fill them in on request. So the view has to stop treating a row number as permanent. Once blocks before the top get their real row counts, the top's number shifts while its text does not. I'll store the byte offset of the top row in `topStart_` and the layout generation that `scroll_.top` is numbered in. `KeepTopInPlace` then renumbers the top whenever the generation has moved. It runs first in `HandleMessage`, because a const call such as `LineCount` or `Line` may have made the layout exact in between. Only the thumb moves; the text stays put. Outside `SetText`'s reset, `SetTop` is the single place that sets both the row and its start.

I could lay everything out on a worker thread. That would mean sharing the layout across threads, and every paint would need locking. Instead, `SettleLayout` lays out a page above the top and two pages below, plus the caret's block, so a step up or down lands on settled numbers. While the layout is inexact it keeps a timer running. `RefineInIdle` then lays out 256 KiB per 10 ms tick. A timer message arrives only when nothing else waits, so typing and scrolling keep priority. Each slice may move the top by at most half a page, or by one block's error if a block is larger. When the layout becomes exact, the timer is killed.

There are several edge cases. `SetText` resets `topStart_` and the generation, because the new text has new numbering. `SetWrap` changes the frame, and the resize may already have relaid the rows at the new width. So I compare `Wrapping().pixels` with `text_.WrapPixels()` and only update the scroll bars when they match, which avoids a second full relayout. `ScrollTo` and `ScrollCaret` first bring the top up to date so that clamping uses current numbers. `Select` and `Paint` settle the layout so the caret's row and the visible rows are laid out. The string `SetText` now prepares a text and catches `bad_alloc`, which keeps the old text when memory runs out. A new overload takes an already prepared text and swaps in the old one.

Elsewhere, the message handlers must hand out exact numbers. Line-from-char, line index, get line, first visible line and char-from-pos each make the layout exact up to the offset or row they report, then call `KeepTopInPlace`. `GetLineCount` makes the whole count exact. I'm adding `LineCountUpTo(most)` so a caller who only needs to know whether there are more than `most` lines does not force a full layout. The header gets the new members and comments.

Tests should pin down the block sums: for every row, `Find` returns the right block and offset within it, and `Before` and `Of` stay consistent as counts grow and shrink. A lazy layout must end up agreeing row for row with one laid out whole, for both NFO-like texts and long prose with tabs. The index should also keep each block's lines, bytes and widest line.